Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others were wrapped by hand at points the formatter would not pick, so running the formatter rewrites them and buries real edits in layout noise. This happens in the version-check parameter table, the fetch tests, the window tests and the session-id query. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. No test name, test case, string or behaviour may change.

The version-check test file builds its parameter table from `CheckCase` braced initializers. Each case has a label, a comma-and-bar separated file spec, a list of present files, a list of folders and the expected outcome. Short cases fit on one line. Longer ones, such as the "worked example" cases and "folder in group 0, files of group 1", were wrapped by hand: as many arguments as fit on the first line, the rest on a continuation line. Further down, a `VersionCheck` is built with a throwing lambda, and `browser_` was pushed onto a line of its own even though it fits after the lambda. None of this is wrong as C++. It just differs from what the formatter produces.

The cause is that these lines were written or edited without running the formatter afterwards. Its rules differ from the hand wrapping. When a `CheckCase` initializer does not fit on one line, it either moves all arguments to a single indented line after the opening brace, if they fit there, or puts every argument on a line of its own. It leaves no partial fill in the `CheckCase` table, although the `NotAStdException` case keeps one. And when the trailing argument fits, it keeps it on the current line. The other files show the same mismatch. `ServerQueries::query_session_id` breaks right after `fetch(` where the formatter aligns to the open parenthesis. `ElementsAre` lists in the fetch tests are wrapped short of the limit. A range-for over `Step` initializers in the window test runs past the limit. The `ErrorBoxWatcher` constructor defaults are aligned where the formatter would break after the parenthesis.

I will run the formatter over these files rather than adjust them by hand. Hand-tuning each line to my guess of its output is exactly how the drift started. Letting the tool decide is the only way to make a second pass a no-op. I considered adding formatter-off markers around the tables to keep the denser hand layout. I rejected it: the one-argument-per-line form is easy enough to read, and exempting regions would let them drift again.

The edge cases are about content, not layout. Every label string must stay byte-identical, because the name generator builds test names from `param_info.param.label` and the window suite names its cases from `test.param.what`. Renamed tests would break any filters that refer to them. The formatter does not split string literals unless told to, so labels such as "blank in a name, whole name present" and the file specs with `|` and blanks stay whole. The Japanese text in the `Utf8Message` case needs a check that its width is measured sensibly and that the file's encoding survives the rewrite. The escaped `\u30c7...` form and the literal `ディスク` must both come out unchanged.

Beyond the files named here, other files in the project are probably in the same state. I should run the formatter across the tree, or at least over everything it is configured for, so this does not come back one file at a time. Any format check in the build should then pass on these files.

No test needs to be added, because behaviour does not change. What should hold is that the whole suite passes with the same set of test names as before. That includes the `CheckCase` outcomes `kLatest`, `kDownload` and `kMissingFiles`, and the expectation that an escaping query error leaves the checking status. A dry run of the formatter over the touched files should report no changes, which pins down that the layout is now stable.